The practice server always sends boards as style 12, with clocks in whole seconds, whatever the user has set. Users who keep the server's default style should get the plain style 1 board. Users with "iset ms 1" should get clocks and move times in milliseconds, as the public server sends them. A move list should also match the real server's header, with the game's start time in UTC and, under "iset startpos 1", the starting position. Interfaces and scripts depend on this output matching.

Right now `ServerGame::style12` reads `shownPosition()` and `m_shownPly` directly, so it can only render the board at the ply currently shown. It always rounds the clocks to whole seconds, and `boardFor` calls it for every viewer without reading their variables. The moves header takes `QDateTime::currentDateTime()` in local time when the list is requested, not when the game started. I'll move the rendering into a private `style12At(ply, …)` and keep `style12` as a thin wrapper around it. That way a start board (ply 0, from `m_chess.start()`) comes from the same formatter and not from a copy of it. The millisecond option is a defaulted bool, so existing callers need no changes. I'll record the start as a UTC `QDateTime` in the constructor and format it with the C locale, so day and month names don't depend on the host.

Style 1 is a multi-line text, so the line joiner has to split each entry on '\n' before wrapping. Otherwise `wrap` would treat the whole board as one line. The test audience stub returns "12" for `style`, so existing style 12 tests still pass. New tests should cover three things. The plain board's orientation and its "5:00" clocks. Millisecond move times like "(0:03.125)", including a negative time clamped to zero. The moves header, with the start board present only when startpos is set.